The gallery-run tests read unevenly. Some tests spell out the full standard filesystem namespace for existence checks and folder removal, while the rest of the suite uses the shorter alias. The small helper that counts failures whose file name has a given ending is a hand-written counter loop, where a standard algorithm says the same thing directly. I want this file tidied so that it reads consistently and states intent plainly. The tests must check exactly what they check today: same assertions, same expected counts and paths. Nothing about the gallery run itself should change.

Today `CountEnding` walks the failure list with a range-for and adds one for each entry whose `FileName` ends with the given ending. It returns that total as an int. That is a counting predicate written out by hand, and `std::ranges::count_if` expresses it in one call with a lambda that captures the ending. The lambda can take `const auto&` so I don't have to repeat `TKelGenerationFailure`. `count_if` returns the range's difference type, so I cast it to int to keep the helper's signature and its callers as they are. Failure lists in these tests are tiny, so the narrowing cast can't matter. I also need to add `<algorithm>` explicitly rather than count on some other header pulling it in.

The other inconsistency is that `ProgressRangeAndPages`, `NoPicturesAndNoLayout` and `Cancelled` call `std::filesystem::exists` and `std::filesystem::remove_all` in full. Other parts of the file probably already use a short `fs` alias. I still need to check that the alias is declared where these tests can see it, either in this file or in a shared test header, before I switch these calls to `fs::exists` and `fs::remove_all`. If it isn't visible, the edit won't compile, so that check comes first. I'd rather use the existing alias than add a second using-declaration or a new alias, because two spellings side by side is the very thing I'm removing.

I'm not touching the paths, the expected statuses or the checks on `Position`, `Total`, `StartPage` and `Failures`. The string concatenations with `tmp.dir()` stay the same and simply go into the aliased calls. The behaviour of the counting helper is also unchanged: an empty list still gives zero, and any entry whose name ends with the suffix is counted once, exactly as the ternary loop did.

No new test is needed, since this only restructures the test code. What matters is that the existing suite still compiles and passes unchanged, and in particular that the tests in the `Hostile` fixture that use `CountEnding` get the same counts as before. Passing those tests is the evidence that the refactor kept its meaning.